Every read on the IPC Unix endpoint costs two system calls, a poll followed by a recv, even on a blocking socket where recv alone would wait. This matters on a hot message path. Reads should wait on the socket directly and still wake promptly, returning cleanly, when the endpoint is closed. Writes should cope with a descriptor that has been left non-blocking rather than failing on a full buffer. The existing close-wakes-readers behaviour must hold, including when Close lands mid-traffic while both channel readers are busy.

Right now Read polls for POLLIN with no timeout, retries on EINTR, gives up with -1 unless POLLIN is set, and only then calls recv, retrying that on EINTR too. On a blocking socket the poll adds nothing: recv already blocks, and Interrupt shuts the socket down with SHUT_RDWR, so a recv in progress returns 0 just as poll would have woken. I can drop the poll from the common path and go straight to recv. A non-negative result is returned as is, and EINTR loops. Only EAGAIN or EWOULDBLOCK, meaning someone left the descriptor non-blocking, falls back to waiting. Any other error is -1.

Write has the same gap. Its loop retries EINTR but treats any other negative send, or a zero, as failure, so a non-blocking descriptor with a full buffer would end the endpoint spuriously. I'll give it the same fallback: on EAGAIN or EWOULDBLOCK, wait for POLLOUT and try again, and fail on a zero send or any other error. I'm pulling the poll-with-EINTR loop into a small helper in an anonymous namespace, so both directions share it. It returns true only when poll reports one of the requested events, so POLLHUP or POLLERR alone counts as "never ready" and the caller fails.

The comments in the close tests say readers block "in poll". They should say "on the socket" now.

Tests should pin down a few things. Closing while one reader is blocked in recv for a withheld payload wakes both readers. A failed send still wakes a blocked reader. A stress case should send Close at random moments during two-channel traffic. It should check that every message delivered before the Close is whole and in order, that both readers end with -1 or an empty list, and that the peer's sender fails instead of hanging.